Reading the configuration file lets three kinds of mistakes through without a word. A ROM area line is rejected only when it ends before it starts. It is still accepted when it is larger than its ROM type, or when it would reach past the emulation memory the card actually has, and its bytes then go to the wrong place. A "#{" comment block that is never closed silently swallows the rest of the file. PORT ADDRESS also just records the port and does not set the card up.

Each of these should become a visible configuration error quoting the offending line, and for an unclosed block, the line it opened on.

Today set_rom_area parses first, last and position and calls fail() only when last < first. Its bytes are written straight into emulation memory at the offset. An area longer than RomTypeTable[type].size, or one whose position plus length runs past the end of memory, goes through unchecked. I want one condition that rejects all three. I compute the length and the memory size in u64 so that last - first + 1 and position + length cannot wrap in u32. The memory size is kMemoryProbeBase shifted by EmuInfo.MemorySizeCode, which the hardware set-up fills in.

That creates an ordering dependency. The size code is only meaningful once the card has been set up, so set_port_address should run emu_setup_hardware after storing Cfg.PortBase, and return kErrHardware if that fails. The alternative is to measure memory lazily inside set_rom_area, but that hides hardware access in a parser helper. PORT ADDRESS is the natural point where the card becomes reachable. This file then needs emu_hardware.h and emu_boot.h. The engine reset probably also has to reset the hardware state, so tests start clean. Config tests need a card in direct mode that succeeds with the smallest memory, and a logic configuration file in the program folder.

For comment blocks, cfg_read_config tracks depth but simply falls off the loop with depth > 0. I count lines, incrementing for every line including empty ones. When the outermost "#{" opens, which is the depth going from 0 to 1, I remember that line with its line number appended. After the loop, an open depth reports that text. Nested blocks keep the outer opener, which is the useful one to point at. A stray "#}" is still reported as before.

Tests should pin down several things. "#{" then "#{" then "#}" with no closer reports "#{ (line 2)" when line 1 is a ROM TYPE line. "8000,7FFF" is still rejected. An area larger than its ROM, or past the end of the measured memory, fails with the line quoted. The start-up path with an unclosed block should also surface its error.